The peak set behind the main window works on its own copy of the peaks. When a record is shown, its peaks are copied into the peak model, and every later change stays in that copy. This includes the recalculation done on showing, a newly marked peak, and a range or calculation type being set. The record on screen does not reflect any of it until something copies it back. I want the peak model to work directly on the shown record's own peak list, so that any calculation or new peak is in the record at once, before any save.

Today TPeakSetModel keeps a params_ member, and its Peaks and IntegralSeries hold the peaks and their integral curves. AddPeak pushes onto params_.Peaks. SetCalc, the SetPeakRange overload that takes a TCurveCache, and RecalculatePeaks index into params_.Peaks. ShowIntegralCurve, ShowIntegralCurves, HideIntegralCurves and ClearIntegralPoints all go through params_.IntegralSeries. The header comment describes how the window fills the model: showing a record sets Peaks() to a copy of the record's peaks, and a new recording clears Peaks(). So the record and the model hold two lists, and only the model's list sees the calculations.

That split is the cause. The recalculation that runs when a record is shown, and every peak that is marked or recalculated afterwards, changes the copy. The record's own list keeps the old values until the window writes them back, if it does at all. I could patch that by syncing inside the Changed callback. But that keeps two sources of truth, and it misses edits the window makes through Peaks() without a calculation.

The cleaner fix is to let the model borrow the list. The constructor takes a model::TPeaks& as its first argument and stores it in peaks_, and every place that used params_.Peaks uses peaks_ instead. The constructor stops being explicit, since it now has two required arguments, and its comment says the list must outlive the model. The integral curves are not record data. They stay owned by the model in an integralSeries_ member of the TIntegralCurves type from integral_curve.h. ShowIntegralCurves builds that type directly rather than spelling out a vector of optionals. With nothing left in the params struct, the header can drop peak_params.h and include model/peak_record.h and integral_curve.h. Params() gives way to Peaks() and IntegralSeries() accessors. The header comment also needs rewording: showing a record now "puts its peaks in place", and the line about clearing Peaks() for a new recording goes.

Lifetime is the main edge case. The model holds a reference, so the list has to stay valid for the model's whole life. The window probably needs to keep the shown record in a holder whose Peaks member stays put, and swap contents into it rather than rebinding. I still need to check how the window's shown-record object handles that. Inside the model, ShowIntegralCurve still returns false when integralSeries_ and peaks_ differ in size. That matters more now, because the window can grow or shrink the list under the model. The loop in ShowIntegralCurves still rebuilds everything, so a mismatch heals on the next full show. The failure paths keep their all-or-nothing behaviour: SetPeakRange throws RangeError on a bad index, and ShowIntegralCurves assigns only after building every curve.

Other code has to follow. The model's test fixture needs its own model::TPeaks member declared before the model, because members initialise in declaration order and the reference must bind to a constructed list. Tests that compared Params() snapshots now compare Peaks() and IntegralSeries() separately. The form tests read window.PeakSet.Peaks() instead of Params().Peaks. The window's construction of PeakSet and its record-showing code need updating to pass and keep the shown record's list. I haven't traced those fully yet.

The test that matters most goes through the window. It saves a record that has one peak over a curve, shows it, and takes a reference to the shown record's Peaks. It then checks that the peak's Value is already nonzero, which proves the show-time recalculation landed in the record. After that it calls AddPeak and checks that the same list now holds two entries and that the second has the new name. The existing unchanged-state tests in the model suite keep pinning that a page without a curve leaves peaks, integrals and revision untouched.